Some lines in this test helper header run past the project's line-length limit, and other signatures are wrapped earlier than they need to be. The formatting should match the project's formatter settings, with no change in behavior, so later edits produce clean, reviewable diffs.

In this helper header, the loop in SineFrames puts its whole body on the `for` line, and that line is longer than the column limit the rest of the codebase keeps. StartVoice's parameter list, by contrast, breaks before `step32` even though that parameter still fits on the first line. The same mismatch turns up in other sources, such as the MIDI converter declaration, the undo list, the WRS synthesis code and the parser constants, so this is a pass across the tree rather than a one-off.

I'll let the formatter's line-breaking decide the result instead of hand-wrapping. That means the loop body moves to its own indented line, and the parameters are packed up to the limit, leaving only `position` on the continuation line. Nothing semantic changes: the same expressions, types and order. So there is nothing new to test beyond the existing tests still building and passing.